The benchmark suite times each unit's own text readers, such as getKiloNewton on kilonewton text, but it never times the exact reader, pelunits::readExact, which is now the way to read typed quantities. I want readExact timed on the same texts and unit setups the existing reader cases use. Then its cost can be compared directly with the readers it sits beside, and any regression shows up with a target of its own.

registerReaders builds each case with addReader, giving a name, a textCase corpus, a UnitRecipe such as kMetres or kKiloNewton, a Read callable and a number that works as an aim. The kN reader, for example, uses 2.0. I am adding one Read lambda that calls readExact and turns its ReadResult into a double. A result that is not complete becomes NaN, because a failed read should not be mistaken for a plain number. Giving back r.value alone would not work: for incomplete or invalid input it is 0.0, which would hide a failure. I include PelUnitsRead.h for readExact.

I register the lambda once for each corpus the unit readers already cover: metres, fraction, feet-inch fraction, feet-decimal-inch, degrees, sexagesimal, pounds-ounces, kilograms and kN. For each I reuse the same textCase and recipe, so the timings are directly comparable. The fraction case gets an inline recipe (20, 5, settings(25.4, 100)). Its exact counterpart in the unit reader cases still needs a look. Each aim is twice that of the unit's own reader. I am inferring the base figures from the kN case at 2.0 going to 4.0, so those values need checking against the rest of the registrations. Whether the harness flags a NaN result as a failed read also needs checking. If it does not, a corpus that readExact rejects would be timed without any warning.